Interrupted pack-file writes can leave the EZUL folder in an uncertain state. Today a new pack file is written straight over the old one, and a copy of the old one is kept so it can be restored later. A crash in the middle can leave a half-written file under the real name. The clean-up depends on the caller knowing which numbers were never written. One unreadable file stops the whole clean-up, so the records are never settled. When a file is kept because it holds another pack's documents, the user is not told. Wanted: recovery after any interruption should leave each name holding either the old file or the complete new one. What is kept should be decided by what the files actually hold, the clean-up should finish its other work despite a single failure, and the user should hear about every file that is kept.

Right now `Tidy` takes a `neverWritten` set from its caller and walks the records by state. Superseded entries are queued for removal. Writing and Creating entries are queued too if they were written, and otherwise their record is simply dropped. Replacing entries that were written have their `.before` copy read and written back over the own file with `writeWholeFile`, but only when the own file is absent or `ownersOnly` says it holds nothing but that pack's documents. After that come `removeKept`, `putBackOrRemoveGoing` and `remove`, and every step returns on its first failure. Under this scheme the real name is rewritten in place, so an interruption can leave a torn file there. Recovery then rests on a state word plus outside knowledge of what got written, not on what the files themselves contain.

I am moving the writer to a different scheme. It writes the new file to a hidden sibling with a `.new` suffix, and a file on its way out goes to a hidden `.gone` sibling. The real name then only ever changes by rename. That lets the tidy decide everything from the folder listing and the stamps in the records. For each staged file, I read it and compare its stamp with a Held record of that number. If they match, it takes its name, but only when that name is empty or holds the file recorded as Superseded with a matching stamp. Otherwise the staged file is removed.

If the record was lost, a working-set file whose documents are marked as packed in it still takes its name, because the marks and the record commit in one transaction. A going file is removed when its stamp matches a Superseded record. It is put back when a Held record matches, or when its documents are some pack's as they stand. If the name has been taken meanwhile, both files stay. Stamps are better than the old owner-share test here: a stamp ties a file to one exact record, so "the file that was meant to be there" can be told apart from "a file holding the same pack's documents".

For superseded entries, several cases need care. If the number is not a plain file in the folder, the record just goes. If the file now at the name carries the stamp of a Held record, the new file has already replaced the old one, and only the record goes. A file judged ours is unlinked. A file judged not ours is restated as of no pack with its owner cleared, and the reason goes into `told` so the caller can show it. An unreadable file becomes a failure. Failures are now collected in `failure_`, and the first one is returned only after the folders are synced and the record changes are committed. The tidy still does everything it can. Hidden files that fail `ownHiddenFile` are left alone. `besideOf` gets the real name by stripping the leading dot and everything from the last dot on.

Elsewhere, the states Writing, Creating and Replacing go away. The held-file messages need a new text for Superseded and one for Unreadable. The survey should read the same folder listing and leave numbers with a waiting hidden file to the tidy. `setAside` shrinks to a rename of an already-judged file. Callers of `tidyPackFiles` probably need to pass a string and show what comes back in it; I still have to check each caller. The `whole_file` include is no longer needed in this file.

Tests should pin down each branch. A staged file with a matching Held stamp should replace a superseded file. A staged file with no record and no marks should be removed. A marked staged file with no record should be placed. A going file with a Superseded stamp should be removed, one with a Held stamp should be put back, and one whose name is taken should be left in place. A superseded entry whose file holds others' documents should be restated and reported. An unreadable file should give a failure while the other records are still committed.